Settings kept before a firmware update are named by their own separate logic in the main window, while firmware backups use the shared naming. The two can drift apart in date format or label cleaning. All files kept for the owner should be named the same way: timestamped, with the same cleaned label.

Today `backupFileName` builds "date_time_label" and ends with the fixed `kSuffix` for hex backups. `MainWindow::keepSettingsBeforeBoot` builds a similar name itself. It formats the time with QDateTime, cleans the version with a QRegularExpression, and appends ".json". So there are two copies of the same rule. One runs on Qt and one on std::tm, and nothing keeps them in step. I want a single function, renamed to describe every kept file. It will take the suffix as a parameter that defaults to ".hex", so `saveBackup` keeps its current output. The settings path will call it with ".json" and the version as the label. That lets the window drop its QDateTime and QRegularExpression includes. The same pass moves the version and lambda lookups into helpers.

One edge case needs care: an empty version must still give a name with no trailing underscore. The shared function already skips the label when the cleaned text is empty. Tests should pin three things. A fixed time and label with ".json" gives the expected name. The default still ends in ".hex". Disallowed characters become '_'. Any other callers of the old name probably need updating.